The sort option parser rejects a bare "--" even though it should simply mark the end of options. A multi-character field separator such as "-t ab" should be rejected with exit status 2 rather than accepted. Unknown double-dash options like "--x" must still fail.

The parser's error test expects a bare "--" to return SORT_FAILURE, so the parser treats the conventional end-of-options marker as an error. I want "--" to end option parsing, with later arguments taken as operands. I still want an unrecognised argument that merely starts with "--", such as "--x", to fail. So I drop "--" from the failure list and add "--x" in its place, which shows the special case applies only to the exact two-character token. The separator given to -t has to be a single character. I add "-t ab" so a longer value fails with status 2 instead of probably being cut down or accepted silently. A test showing "--" followed by operands parses cleanly probably belongs in OperandsAndValues and still needs a look.

Separately, the declarations in sort/sort.h are being split between a comparison header and an options header. The test needs both: it uses parse results and SORT_FAILURE, and probably comparison helpers elsewhere in the file. So I replace the single include with the two new ones. Other includers of sort/sort.h will need the same update.